The braced list of NV entry-point names in the ModelGl range-path test is wrapped in a way the project's formatter would lay out differently. This makes formatting checks complain and leaves noise for later edits. The list should follow the formatter's layout, with no change in what the test does.

In the ModelGl test about the range path needing its entry points and extensions, a range-for walks a braced list of eight names and pushes each into `refusals` with an empty extension string. The list breaks after "glVertexArrayRangeNV", which puts "glGenFencesNV" at the start of the second line. The formatter probably packs as many names as fit onto the first line within the column limit, so it would pull "glGenFencesNV" up. I am making the wrapping match that packing and not adding my own line breaks, because the formatter would undo hand-made breaks on the next run.

The names, their order and the loop body stay exactly the same. The two extension refusals after the loop also stay as they are, so the set of refusals the test checks is unchanged. No new test is needed. The existing test should simply still pass, and a formatter check on the file should now report nothing.